The annotation view source does not follow the project's formatting conventions. Some short functions sit entirely on one line, including the point-finiteness helper and the destructor that logs its address. Some calls and signatures run past the column limit the other annotation and document-view files now keep. The task is to reformat this file to the same style: every function body on its own lines, and long declarations and calls wrapped within the limit. Behaviour must not change. This keeps diffs readable and stops the formatter from flagging the file.

Right now the file mixes styles. `annoViewFinite` and the `QVAnnoView` destructor are one-line functions with the body on the same line as the signature. The declaration of `_getAnnoBaseWithPoint` breaks its parameter list in an awkward place, with the second parameter aligned under the first. The `didUndoRedo` call in `doUndoRedoChange` passes two `static_cast<int32_t>` size arguments on a single long line. The companion document-view and annotation-base files are getting the same treatment: short functions expanded, long calls wrapped, includes sorted. The cause is probably a tighter column limit and a rule against single-line function bodies, applied across the project.

I want the result to match what the formatter produces elsewhere, not hand-picked breaks. Short bodies therefore move onto their own lines with braces. For `_getAnnoBaseWithPoint` I put the return type on its own line, so the qualified name and the full parameter list fit on one line after it. Wrapping the parameters again would be the other choice, but it reads worse. The `didUndoRedo` call splits after the first argument, and the second lines up under it. Every statement and expression stays exactly the same. No condition, cast or log format string changes, including the `"%s address : %p"` destructor message.

Because only whitespace and line breaks move, nothing else needs a code change. I still need to check the project's formatter config so this file and the others come out identical under it. There is no behaviour for a test to pin down. The useful checks are that the build still compiles cleanly and that running the formatter over the file leaves it unchanged.